After computing a power-circuit or multifilar design in the main window, there is no way to reach the design check or copy the design from there. Right-clicking the window does nothing, and right-clicking a caption or note opens an edit menu that means nothing for a label. The turns fields only ever show the clipped number, and the AL value gives no hint of its units for the selected core. I want a window-wide "Design check…" entry (Ctrl+D) and a "Copy design" entry on right-click and on the input fields' menus. I also want the turns and AL fields' hovers to explain what they show.

Today `computePower` and `computeMultifilar` hand their work to `runHandler` and throw away whatever the computation produces, so the main window never knows which design is on show. The window has no context menu of its own. Captions are `QLineEdit`s and notes are `QPlainTextEdit`s, both with default policies, so a right-click on them pops the standard edit menu. `setText` does one thing with a tooltip: it puts the full text there when the result is wider than its box. Because nothing keeps the last design, none of the wanted features can work until the window holds on to it.

So I route both computations through a new `designReady`, which records the `WindingDesign` in `m_lastDesign`. A `position` below zero means no core was chosen. That state disables "Copy design" and leaves the turns tips without a summary. Otherwise I build a `WoundDesign` and summarise the whole-turns winding of the first winding for the primary, and of the last for the secondary. The secondary summary only appears when there is more than one winding, because a multifilar design's secondary field holds no winding. `designReady` then emits `designComputed`, so an open check window can follow along.

The turns tip must not lose the existing clipped-text tip. I pull that test out into `clippedTextTip` and join it with the summary on separate lines in `setTurnsTip`. The summary names the Ctrl+D shortcut, read back from the action in native text so it matches the platform. For AL, `updateAlTip` runs after `selectCore`'s handler whether or not that handler failed. The AL on show belongs to the new core even when the frequency failed. The tip is empty when `coreAt` finds no core.

The actions live in `createDesignActions`. "Design check…" is added to the window so Ctrl+D works from anywhere. "Copy design" starts disabled. Right-clicking the window builds a fresh `QMenu` with both actions, deleted on close. For input fields I keep the standard edit menu and append the two actions after a separator, via `CustomContextMenu` and a lambda per field. A window-only menu would take away cut and paste. Captions and notes get `NoContextMenu` so their right-click falls through to the window.

`showDesignCheck` needs to know whether it is opening the check window or re-raising it. Connecting `designComputed` on every call would stack up duplicate connections. I therefore split the static `QPointer` out of `showSecondaryWindow` into a `secondaryWindow<W>()` accessor that I can query first. The window is seeded with the last design only on opening. `copyDesign` prefers an open check window, because the user may have adjusted whole turns there. Otherwise it copies `designCheckText` for the last design, and only if a core was chosen.

Tests should pin several things down:
- the window menu and the field menu appear, under the object names "designMenu" and "fieldMenu", and the field menu still carries the edit entries;
- the shortcut is Ctrl+D;
- "Copy design" stays disabled until a design with a core exists;
- a multifilar design leaves the secondary tip without a summary, while a power design fills both;
- a clipped turns value keeps its full text in the tip alongside the summary;
- opening the check twice yields one update per computation;
- copying without a check window puts the check text on the clipboard.